The status overview recounts every task and every notice on every host each time the library reports anything at all. This includes one task's progress tick or a notification on one host. With many hosts and large task lists the page gets slow, and it does this work constantly. Each library event should cost work in proportion to what it changed, while the running, waiting, ready-to-report, failed and at-risk counts and the unread-notice counts stay exactly as they are today. The overview also misses project updates. A project change on a host should refresh that host's counts and mark the host as heard from.

Today the status page's event handlers only call HeardFrom with the event's host and leave the rest to the table's Load. In the host table, Load used the per-host CountTasks helper. That helper enumerates every task instance of a host, fetches each record, classifies it with ClassifyTask through a fresh CTaskContextCache, and checks IsDeadlineAtRisk. Unread notices are counted per host as well. So any single event leads to a full recount over all hosts. The page is also not subscribed to wxEVT_PXC_PROJECT_UPDATE, so a project change reaches the overview only by luck.

The table is gaining per-task tallies and a set of marks that it consumes on the next Load. That means the page has to tell the table what each event touched. Task add and update events mark the one task instance. A delete must be told apart by event type, because the record is gone and can only be dropped from the tallies, not fetched again. Host events and host status events mark the whole host. A suspension moves all of the host's tasks between groups, so marking single tasks would leave the counts stale. Project updates also mark the whole host, since a project's state changes how its tasks are classified. Notification events mark only that host's notices, which avoids touching task tallies. I'm keeping the HeardFrom call in every handler so last-contact stays as it is. I'm registering the project event in both LibraryEvents and the event table, with an OnProjectEvent handler declared in the header.

I thought about keeping the full recount and only debouncing it. But the library already tells us exactly what changed, and the all-tasks page is moving to the same mark-and-update pattern with MarkHost, so matching it keeps both pages consistent. The table still needs something that seeds everything on first load, and that is MarkAll. Whether the status page calls it at init, the way the all-tasks page does in OnInit, still needs a look.

Edge cases: a task that is marked changed and then deleted before the next Load, or the reverse. The table's MarkTask and MarkDeleted erase each other's entry, so the last mark wins. A removed host has its tallies swept when CountMarked, after MarkAll, folds in the hosts of existing tallies. Tests should check that the incremental counts equal a full recount after a mix of add, update, delete, suspension and project events. They should also check that a delete followed by a re-add counts the task once, and that a notification changes only the unread count.